The folder-location lookup keeps its own hard-coded table of folder kinds and their per-user and all-users folder IDs, while the builder's guide lists the same rows separately. The two can silently drift apart, and the bounds checks use fixed numbers that must also be kept in step. The folder kinds should come from one shared definition, so the code and the guide always agree.

Today FolderLocation builds kFolders as a literal array of 25 {own, common} pairs. It rejects kind below 0 or above 27, and uses the table only when kind is at most 24 and the row's own ID is not negative. Rows such as 9, 10 and 23 hold -1 and fall through to the special-case branches, such as the registry lookup for kind 9. Kinds 25 to 27 pass the first check but skip the table because of the 24 limit. These magic bounds and the hand-copied rows are what can drift from the guide. I'll generate the array from a shared X-macro definition file, in the same way the MessageBox icon, button and answer tables are being generated, and derive the upper bound from std::size(kFolders).

With the bound derived from the table, I can drop the separate "kind <= 24" test. That only holds if the definition file has a row for every accepted kind, 0 through 27, with own set to -1 for each kind that a later branch handles, so that 9, 10, 23 and 25 to 27 still reach their branches. Otherwise kinds past the end would quietly return an empty string. The guide generator also needs to read the same file. Tests should pin each kind's folder ID in both the per-user and all-users modes, check that the special kinds still take their branches, and check that negative and out-of-range kinds return empty.